Closing or quitting HueCast, or loading another profile, throws away unsaved edits to the profile without a word. The user should be asked whether to save first, with Save, Discard and Cancel choices. This matters because an accidental close silently loses work.

Today the Toolkit interface offers only two-way questions. AskYesOrNo and AskToProceed both return a bool, where AskToProceed's two buttons are a proceed caption and Cancel. Neither can express three outcomes. The unsaved-edits prompt needs Save, Discard and Cancel, and the caller must tell Discard apart from Cancel. So I'm adding a small enum for the answer and a pure virtual on Toolkit that takes the question text and returns it. Chaining two bool questions would be clumsier and is not the familiar single box users expect.

Because the method is pure virtual, every Toolkit implementation has to add it. The Qt toolkit gets a QMessageBox with Save as the default button, where closing the box counts as Cancel. The test fake needs a queue of answers that defaults to Discard, so existing tests keep going on as before, and it should record the questions it was asked. The update-check test toolkit should fail if this question is ever asked there. Tests should pin down three things: Cancel stops the close, Discard proceeds, and Save writes the profile first.